The warning sign beside the pages settings is built by hand in one part of the window. Its text helper, which makes the core's problem text into a sentence, is private to that part too. Other choices that cannot be used should be able to show the same warning sign, with the same look and the same accessible reason, without copying that code.

Today TPagesPart makes problemLabel_ itself. It takes the style's small icon size, sets the standard message-box warning pixmap at that size, and hides the label. In Update() it sets the tooltip and the accessible name to Sentence(problem), and it shows the label only when problem is not empty. Sentence() lives in that file's own scope: it gives the first letter a capital and adds a full stop, and it leaves empty text alone. To give other parts this sign, I move all three pieces into the shared widget helpers, next to MakePictureButton. MakeWarningSign builds the sign hidden, using the parent's style. ShowWarning takes the reason as a QString and decides visibility from it, so an empty reason hides the sign again.

Sentence() moves as well, because callers that pass it to ShowWarning need it. It takes std::string, so the header needs <string>. The pages file then drops its local copy and its QStyle and QApplication includes. Whether anything else there still uses QApplication still needs a look. A test should pin down a few things. The sign starts hidden. A non-empty reason shows it and sets both its tooltip and its accessible name. An empty reason hides it. Sentence("") stays empty, and "a margin" becomes "A margin.".